Converting a std::string_view symbol or text to a QString currently spells out the data pointer and a cast of the size to qsizetype at each call site. This clutters the element-lookup code and the temperature form. The conversions should read simply, with unchanged behaviour.

In Fallar I compare each entry's simbolo from Calculos::TablaElementos against the text of Label1. Then, for the neighbours at z + 1 and z - 1 that pass the bounds check, I build a cell name through Celda. Both places turn a std::string_view into a QString by passing data() and a static_cast of size() to qsizetype. The same pattern appears in FormTemperatura::CeroAbsoluto.

QString::fromUtf8 probably has an overload that takes a byte-view type, and a std::string_view should convert to it implicitly. If so, I can pass the view straight in, and it still uses the view's length, not a null terminator. That length point matters, because a view need not be terminated. I want the overload, not a helper function, because the overload already expresses the intent.

I need to check that the Qt version the project builds against provides this overload. The comparison with pedido, the neighbour lookup, the findChild call and the click path do not change. A test should confirm that a known symbol still reaches the expected neighbour cell, and that the absolute-zero texts still come out as before.